Several source files have drifted from the project's formatter settings. Some wrapped lines would fit on one line, some lines run past the column limit, and continuation lines are broken at inconsistent places. Every edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot run cleanly. I want these files, including the module enumeration code, to match exactly what the formatter produces. Behaviour must not change at all, so that later reviews show only real edits.

The enumeration code has three spots the formatter would lay out differently. The signature of `EnumerationCallback` is split across two lines, with only `float) {` on the second, although the whole signature fits within the column limit. The `make_module(...)` call inside the `LabelScope` block in `HasGui` is broken right after the open paren of `make_module`. The `static_cast` wrapper would keep the call intact on the next line instead. In `ModuleDefect`, the direction message puts one continuation line past the limit. I am running the formatter over the file rather than hand-editing, so the result is exactly what later formatter runs will accept.

The change is whitespace-only, and I need to confirm that. The risky spot is the concatenated message in `ModuleDefect`. The line break must fall between `+` operands, not inside a string literal. The text, including " for a link) nor an output (", must stay byte-for-byte the same. The other touched sites only re-wrap arguments, so the argument order and the `reinterpret_cast<SEHostCallback>` targets stay as they are.

Other files get the same treatment in the same pass. In one test file the formatter probably also reorders includes, moving `se_sdk2/SEModuleMain.h` after the local headers. That file only needs to still compile, since none of its headers should depend on include order. There is no new behaviour to test. The build must succeed, the existing tests must pass unchanged, and a second formatter run must produce no further edits.